ReplyDecoder::HandleFrame carries a long inline block that identifies the device and sets up the slot on the first valid reply after a connect. Mixed in with the type checks, menu handling and sample processing, it makes the function hard to read and makes the identification rules hard to check on their own: a type-0 reply keeps nothing, type 26 skips the capacity, and the frame kind decides between echoes and firmware version. I want that step to stand apart as one clear unit, with exactly the same behaviour, so that it can be reviewed and tested on its own.

Today, when `connecting` is true, HandleFrame does the identification inline, after the device-type mismatch check and after the calibration menu entry is turned on through SetSlotMenu. A frame type of 0 makes it return false, so nothing is kept and the connect timer goes on. Any type other than 26 sets `ch.Cap` from `DecodeCapacity(f.Pair(5))` and calls ApplyContinue. The mode is always stored. A frame of kind 0 stores its echoes, and any other kind stores `f.Pair(9)` as the firmware version and counts up `VerFrames`. Last, it records `DevType` and calls DeviceSetup.

I'm moving this into its own member function of ReplyDecoder that takes slot, chan and the frame and returns false only for the type-0 case. HandleFrame then calls it when `connecting` and returns false if the call does. I'd rather have a member than a free helper, because the block needs `st_`, ApplyContinue, StoreEchoes, CountUp and DeviceSetup. Passing `s` and `ch` in as arguments would save a lookup, but the function reads more clearly with the plain indices, so it fetches the slot and channel state from `st_` itself. It also reads the type again from `f.Type()` and does not take HandleFrame's `frameType`. HandleFrame's local is probably computed the same way, and I need to confirm that so the type-26 test still looks at this frame and not at a type left over from an earlier connection. The explanatory comment moves along with the code.

The order has to stay as it is. The menu entry is still switched on before identification, and the early return still comes before the one-channel-type check that follows it. The header needs a declaration of the new function, probably private. No callers outside ReplyDecoder change.

A test should pin down the following while connecting. A type-0 frame returns false and leaves `DevType`, `Cap`, `ChnMode` and `FwVersion` untouched. A type-26 frame does not overwrite `Cap`. A kind-0 frame stores echoes and does not bump `VerFrames`. A frame of any other kind sets `FwVersion` and increments `VerFrames`. In every case other than type 0, DeviceSetup runs with the frame's own type.